Scenarios, 3D paths, panoramas and animations now go through the described object models when the file is read and written. The per-row round-trip tests cannot check every row of these classes yet. Some rows hold a list of objects, an owned child object or a stored value, and the checks cannot turn these into text or move them off their default. Other rows use a form whose element a file may lack, or hold nothing at all. Every row of these models should be checked the same way the simpler ones are, so that a dropped or misread field shows up.

Today TChecks builds three callbacks for each row: text, away and normalise. A CZinBasicPart row uses PartText(c, inner) and MoveAway(c, inner). Any other part goes through PartText(access(c)), with a special case for CZinIdList. That covers ids, basic data and the other parts that have a PartText overload. A part such as TZinList, TZinChild or TZinStored has no such overload, so the collector cannot even be instantiated for the newly modelled classes. Away also unwraps only TZinUnder. A row whose form is wrapped to be optional on read probably falls through to the generic Away(T def, const Form&) instead of reaching the inner form's own choice of an away value.

I do not want a PartText for every list and child type. What matters is what the file sees, and the form already knows how to write the part. So for a part without PartText, I write it through its form's put into a fresh Document and compare the resulting XML text. A small detection trait, HasPartText, picks between the two routes. Parts that already have a PartText keep the existing branch.

Moving such parts away needs per-type overloads. For a list, I append two objects with newZinObject(kZinEndOfList) and move every row of each. If newZinObject returns null, that object is skipped. For an owned child, I move every row of the child. For a stored value, I set it to the Away of the stored form's inner form. "Every row" means applying setAway from ChecksOf<C>() to the item. That recursion needs ChecksOf declared ahead of its definition. A CZinPoint has no rows, so it gets a direct overload with values away from zero. MoveAway is called unqualified. A class's test can then supply its own overload beside it, and it will be found at instantiation. Rows whose form is ZinEmpty hold nothing, so they are skipped; the default element already shows them. Away gains an overload for TZinIfPresent that unwraps to the inner form, the same way it does for TZinUnder.

One edge case is that these new rows keep the default no-op normalise. That only works if their form text is stable across a read and write, which I expect for lists of described objects but still need to confirm per class. Another is the conditional read: a row whose element is missing keeps its current value rather than being reset. The round trip should still pass, because the element is written whenever the value is away.

The tests should pin down three things. Each list, child and stored row has a different form text once it is moved away. That text survives a write and read through the top-level file. A missing optional element leaves the field unchanged. The BuildAnimation fixture, with scenarios, sequences, key frames of every kind, paths and panoramas, should round-trip unchanged.